The jobs service has no way to work with Google Drive. Users cannot browse a Drive folder when picking files for a source or a folder for a destination. The server also has no way to hand the service its Drive connections, OAuth client and Drive client. As a result, Drive sources and Drive deliveries cannot be set up. The service should expose Drive configuration and folder listing for both source and destination definitions, whether saved or given inline.

Today the Service header forward-declares the request structs and the helper classes it owns, such as Converter, Preprocessor, DatabaseImports and PublicDataImports, but nothing about Drive. I want the Drive logic to live in its own helper, GDriveAccess, owned by the service as a unique_ptr next to public_data_. The service itself stays thin. It gets a SetGDrive that takes the connection store (which must outlive the service), the OAuth client and a shared Drive API. It also gets a DriveAPI accessor that returns null until SetGDrive has run, plus two listing calls. I keep source and destination listing apart rather than using one call with a flag, because they parse different spec types. ListGDrive resolves a source spec through the sources parser and respects a folders_only argument. ListGDriveDest goes through delivery's ParseConnection and always lists folders only. Both clear the parsed secrets before resolving the connection id and listing, so nothing sensitive lingers.

Only forward declarations are needed in the header, for API, Store, OAuth, ListResult and GDriveRequest. Around this, the constructor wires GDriveAccess into source inspection, probes and Delivery. Delivery needs a SecretsFor path that fetches a fresh token for gdrive specs and fails with NotConfigured when Drive was never set. StartUp gains GoogleEndpoints so test servers can redirect hosts. Tests should pin down a few things: a null API before SetGDrive, that destination listing returns folders only, that both saved and inline specs resolve, and the not-configured error.